Varnel starts up and only prints a line saying the window is not built yet, even though the inference library and its tests exist. Users cannot reach the inference at all. Starting the program should open the real application window, with the saved settings, a sensible locale, and the project's assert and crash handling in place. Without a locale set up, accented letters in samples would not count as letters when patterns are inferred.

Right now main only puts a placeholder message and returns 0, so none of the window code is reachable. I want the entry point to build a QApplication, create Settings and a MainWindow that borrows them, show it and run the event loop. Settings must outlive the window, so both live in one scope inside run, with Settings declared first. Letter classes in the inferred patterns follow the global locale. So before the toolkit starts I install the user's locale. If that resolves to "C" or "POSIX", or names a locale that is not installed and throws runtime_error, I fall back to C.UTF-8. If even that is missing, the classic locale stays.

For robustness I name the thread "Main UI" and set the terminate hook to on_thread_unhandled_exception. I also register a WPFAssertHandler with DBC. Exceptions parked by event handlers during exec are rethrown afterwards through rethrow_parked_exception. Anything escaping run goes to handle_unhandled_exception tagged "Main". Varnel takes no command-line options, so I hand Qt an argc of one (or zero when argc is zero) and it never parses user arguments. The window tests drive MainWindow directly, so main itself needs little testing. A useful check is that a sample with accented letters still infers letter classes under the installed locale.